Starting the window program costs more time than it needs to before the first text is drawn. The first time a font is used, the system's font configuration (fontconfig's configuration files and font lists) is read on the main thread, after Qt has already spent its own time connecting to the display. InstallFonts then has Qt read the Wine Tahoma and MS Sans Serif files one by one. I want that font work done while Qt is still connecting, so that fonts are ready by the time the window is set up. The fonts installed and the way text looks must stay exactly as they are now.

Right now InstallFonts walks a fixed list of file names in the Wine font folder (tahoma.ttf, tahomabd.ttf, ms_sans_serif.ttf). For each file that exists and is not yet in its static `registered` set, it calls QFontDatabase::addApplicationFont and counts the files newly loaded. Nothing happens before the QApplication exists, and fontconfig is first initialised, on the main thread, when Qt first needs a font. Connecting to the display is slow and does not use fontconfig, so that wait can hide the fontconfig work.

My plan is a small RAII object, FontConfigurationLoad. It starts a std::thread that calls FcInit and then registers each font file with FcConfigAppFontAddFile. main creates it before QApplication and calls Wait after. fontconfig is thread-safe, so if Qt asks for it early, Qt simply waits inside fontconfig. Registering the files with fontconfig means Qt's fontconfig database lists the Tahoma and MS Sans Serif families as system fonts, and InstallFonts no longer has to parse them itself. I could have moved addApplicationFont onto a thread instead, but that needs the application object and QFontDatabase, neither of which exists yet. fontconfig is the layer underneath that I can reach without them.

InstallFonts has to stay correct when the early registration doesn't take effect. Qt might have read its font lists before the thread added the files, or a file might be missing or unreadable. So the thread records the paths it registered successfully: it checks `access(R_OK)` first and then requires FcTrue. InstallFonts skips Qt registration for a file only when its path is in that record and QFontDatabase::hasFamily reports the file's family. In every other case it falls back to addApplicationFont as before. To make that family check possible, the file table now pairs each file with its family, using kTahoma and kMsSansSerif. The paths must match exactly as bytes. The constructor builds them with QDir::filePath and QFile::encodeName before the thread starts, and InstallFonts uses QFileInfo::absoluteFilePath. These agree for the absolute default folder, but a relative folder would probably miss the match and simply fall back, which is acceptable. The record is written only on the thread and read only after Wait joins it; the destructor also waits.

A file skipped this way goes into `registered` but is not counted in `loaded`, so callers that compare the return value may see 0. I still need to check those callers and tests. The header needs `<thread>`, the build has to link fontconfig directly, and main must construct the object before QApplication and call Wait before any font work.

A test should install the fonts after an early load and confirm that the Tahoma and MS Sans Serif families are available either way. It should also confirm that a folder missing the files leaves InstallFonts returning what it did before. Repeated InstallFonts calls must still register nothing twice.